Several view tests need the sample massif loaded and computed the way the program does it, with every station placed. Today the plan test does this setup inline, and a new expert-view test needs the same thing. The setup should live in one shared place so the tests stay consistent.

Right now the plan test does all the setup itself. It sets NomFichier to pierrefeu.mas under KARST_EXAMPLES and asserts that Charge() reaches EtatChargement::Charge. Then it runs a TCalculateur over Fiches and References, calls CalculeTout(false), asserts Reussi, and finally calls PlaceTousPoints. The expert test I'm adding, which checks the shunt between E2 and E4, needs exactly the same sequence. Copying it would let the two versions drift apart. So I'll move it into the shared test header next to AjouteFiche, as ChargeExemple(TMassif&). That header then needs filesystem and calcul/calculateur.h.

The helper returns a bool and doesn't assert. ASSERT_* can only be used in functions that return void, and returning a bool lets each caller wrap it in ASSERT_TRUE. The cost is losing the detail of whether loading or computing failed, which is acceptable for a single fixed sample.

In the plan test I'll replace the inline block with ASSERT_TRUE(ChargeExemple(ctx.massif)) and drop its calculateur include. Its later assertions should keep passing unchanged, because the massif ends up in the same state.